The installer reads its prg.dat decoding numbers (an offset and a list of subtrahends) from the Settings section of kestrane.conf. It does arithmetic with them without checking them. A huge, negative or malformed value, or a subtrahend list of the wrong length, can crash the installer or silently produce garbage. Any such value should be refused with a clear error before it is used.

PrgDatConstants::FromSettings takes PrgDatOffset and PrgDatSubtrahends from kestrane.conf and hands them to the prg.dat decoding. Those values are user-editable text. Values near the 64-bit maximum, values above the 32-bit range such as 4000000000, a negative offset, or subtrahends at the int extremes can all overflow once the code adds or subtracts with them. A list with three entries instead of four probably indexes past its end. I want FromSettings to validate every number and the list length up front and throw std::runtime_error, which matches how ReadPrgDat already reports damaged input. Clamping the values or treating them as unsigned would hide bad configuration and still leave the later arithmetic to reason about. Refusing early keeps the decode path simple.

The bounds need care. It is not enough to reject values that fail to parse. 9223372036854774000 parses, yet it is still close enough to the limit to overflow once something is added. Every subtrahend must stay in a range where the subtraction cannot wrap: 2147483647 and -2147483648 both have to fail. The test rewrites kestrane.conf for each case through platform::IniFile and expects a throw every time. Afterwards it restores the original conf so later tests see a clean fixture.